ALL_TAB_PARTITIONS and the other ALL_ partition views show a non-DBA user only partitions of tables it owns. A user who has been granted SELECT on someone else's partitioned table should see that table's partitions and partitioned indexes there, the way Oracle's ALL_ views behave.

Today FindPartitionView builds the same filter for USER_ views and for ALL_ views when the user is not a DBA: the view's owner_expr must equal the current user's name. As a result ALL_ is just a copy of USER_ for ordinary users, and grants are ignored. I want ALL_ to add rows whose underlying table appears in tab$privs with the user or PUBLIC as grantee. The column that names that table differs by view. Most views can use po.table_obj. TAB_PARTITIONS has to use p.obj_id and TAB_SUBPARTITIONS has to use sp.obj_id. So I am adding a table_expr field to PView with po.table_obj as its default, and overriding it only for those two views. I am not writing a per-view filter by hand.

The subquery excludes obj_id 0, which is probably used for system-level privileges. USER_ views keep the plain owner filter. DBA users keep seeing everything in ALL_. The test should check that before the grant ALL_TAB_PARTITIONS counts 0 for another user. After GRANT SELECT ON sales, it should list APP's P2023 and PMAX, and ALL_PART_INDEXES should count 2. DBA_ access should still raise error 942.